The export-grid test that runs the printed check line compares marevert-cli's AHD output against a value rounded with snprintf. Under a non-C thread locale with a decimal comma, the expected text uses a comma and the test fails spuriously. It should pass whatever the locale.

In PrintedCheckLineRunsAndGivesMarevertsValue I parse the value with std::stod and format it with snprintf "%.2f". Both use the C library and honour the current locale. The CLI runs as a separate process and prints its AHD column with a decimal point. So on a thread set to, say, a German locale, rounded holds "1,23" and the EXPECT_EQ fails even though the tool is correct. The fix belongs in the test, not the tool. I put a CClassicThreadLocale guard just before the parse and format, so the C-library calls see the classic locale and the guard restores things when the test ends.

The fixtures GridExportTest and GridExportProjTest have the same problem with the text they exchange with gdalinfo and cct. There the guard fits better as a member, so it covers every test in the fixture. Other tests that use stod or printf on tool output probably need the same check.